The set order column of a CSV import should be read the same way however it is written: trimmed, including inside quotes and of a trailing no-break space, and in any case. "W" and "warmup" should become warm-up sets, "D" and "dropset" drop sets, "F" a working set, and "rest timer" should drop the row and be counted. No test checks this today, and the non-ASCII path re-trims the field once per word it tries.

Today `execution()` has two paths. For ASCII fields it trims once and compares against "warmup", "w", "dropset" and "d" with a local lambda. For anything else it calls `is()` up to four times, and each call that gets past its size check trims and lowercases the field again through `trimmed(c).toLower()`. `is()` has its own ASCII shortcut that skips trimming when the sizes match, so the same matching logic exists in two places. I want one helper that takes a list of lower-case ASCII words, trims the field once, and returns the index of the match or -1. `execution()` becomes a switch on that index, and `is()` becomes a one-word call to it. This keeps both paths in one place instead of adding a third copy.

The test should cover each spelling through a real import plan. That means a quoted " w " with inner spaces, "WarmUp" followed by a UTF-8 no-break space (which forces the non-ASCII path), "D", " dropset", and "F" giving an empty execution type. It also needs a quoted " Rest Timer " that leaves no row and adds one to `restTimerRows`. Every case should have no problems and exactly one workout. While I'm here, the boolean result of `feedLine` is probably unused and can become void. The `hasLast` flag in `Fitting` also looks redundant, since the empty initial `lastText` with a default `Fitted` already describes the empty text, which fits whole.